Running the extractor on a folder of 16-bit (NE) modules misses resources. Each of the two 16-bit test modules, kinds16.exe and kinds16_512.exe, should yield one more bitmap and one more cursor than the extractor reports today. The cursor that goes missing is a 64x64 one. Large cursors in old Windows programs are real content that users expect to recover. The wanted outcome is that these resources appear in the summary counts and are written out with correct dimensions, in numbering consistent with the other resources.

The folder test for 16-bit modules expects the summary "Bitmap: 18", "Cursor: 4" and so on. Under ImageMagick it expects "(9).bmp" to be the 8x4 core-form bitmap and "(2).cur" to hold the 16x16 and 32x32 cursor images. Each of the two modules is meant to gain one cursor entry, a 64x64 image, plus one more bitmap. My guess is the bitmap and the cursor are linked: the 16-bit cursor data probably lives as raw resources that the code handles or filters somewhere. Either the fixture builder does not yet emit this case, or the extractor drops it, probably through a size or format assumption suited to 32x32 cursors. I still need to check where that filtering happens before I touch the walker.

I want the fix to be general, not a special case for 64x64, so that any cursor size in an NE group survives. It also has to keep the existing 16x16/32x32 group intact. Numbering follows resource order, so the new items shift later file names. The new cursor should become "(2).cur" and the old two-image group "(3).cur". The new bitmap lands ahead of the core form, so that file becomes "(10).bmp".

The test should pin down the new totals of 20 bitmaps and 6 cursors. The web page, icon, AVI and animated-cursor counts must stay unchanged. For both modules, the test should confirm the 64x64 cursor in "(2).cur", the older group in "(3).cur", and the 8x4 core bitmap under its new index.